The health screen slows down on large catalogues whenever the user types in its search field. Every keystroke lower-cases a copy of each issue's title and each song title it checks. It copies every passing issue into a new list, copies them again into per-kind groups, and builds a set of song ids for each group. A card only ever lists its first 200 issues, so most of that work is thrown away. Filtering should stay responsive on big catalogues, and the counts, ordering and batch-edit behaviour must not change.

Right now `passes` and `filtered` match the query with `toLower().contains(query)`, which allocates a lowered copy of every title they test. `filtered` returns a `std::vector<HealthIssue>` by value. `groups` then copies each issue into its `ProblemGroup::issues` and inserts every song id into a `QSet<QString>`. The card's row loop caps itself at `kCardRows`, and the "more" line is driven by `issues.size()`. On a large catalogue, one keystroke costs a full copy of every matching issue plus a hash insert per issue.

I'll add a `contains` helper that does a case-insensitive match without copying, and use it for both the issue title and the stored song title. `filtered` will return `const HealthIssue*` pointers into `health`. That is fine as long as `health` stays unchanged while the groups are built, so the header has to say so. Each `ProblemGroup` will carry an `issueCount` and keep at most `kCardRows` copied issues. The card then loops over all of `issues` and tests `issueCount` for the "more" line. I could keep the `QSet`, but `filtered` walks the health map song by song, so a song's issues arrive together within each kind. That means comparing with `songIds.constLast()` is enough to dedupe into a `QStringList`. The catch is that this only holds if callers pass issues grouped by song, so the header must state that too. Batch edit still wants a set, so the card's button and its test convert the list to a `QSet` where it is used.

Tests should check that `issueCount` counts every issue while `issues` stops at 200 (for example, 201 issues give 200 stored and a count of 201). They should check that a song with two adjacent issues of one kind appears once in `songIds`. The screen test should read `issueCount` instead of `issues.size()`.